While a run waits for the user at a login or verification page, the yellow prompt bar with Continue, Skip and Stop is drawn over the window's top strip. It covers what sits there. It should appear between the top strip and the tabs and push the tabs down. Every control on every tab must still fit, down to the smallest window size.

Today `CreateBlockedBar` places 拦截提示条 at y 62, inside the top strip above the separator at 88. `Relayout` only widens it, and sizes 选择夹 from its fixed y of 91, so showing or hiding the bar never moves the tabs. I want one value for the tabs' top, shared by the constructor, the bar and `Relayout`. The bar then sits at that top. While it is visible, the tabs start lower by the bar's height and lose that much height, and their bottom stays above the status bar. The anchored controls must lay out as if the window were that much shorter, so their dy also drops by the pushed amount.

Something has to call `Relayout` when the bar appears or disappears. Every place that shows or hides it could call it, but that is easy to miss. An event filter on ShowToParent and HideToParent catches every case. Relayout must read the bar's state with `isHidden`, which already holds the new state when these events arrive.

A test should show the bar at the minimum size and confirm that each tab still lies in the window. It should also confirm that each named control stays inside its tab, keeps a size, and stays clear of the neighbours it was clear of at design size.